Clearing the screen to the colour it already has does not clear anything when it is called. The tiles drawn since the last clear are left to be cleared later, just before the next drawing touches them or when the frame is flipped, and this is done by writing into the target's memory behind the painter's back. This is fragile, and pixels that are read mid-frame may still show the previous frame. After a clear, the target should hold the clear colour everywhere at once, with damage tracking and tile keys working exactly as before.

Today `Cls` has two branches. When `clearedTo` differs from the new colour, it fills the whole target and resets `pendingClear`. When it matches, it adds `drawn` to `pendingClear` and paints nothing. The real clearing happens later in two places. The first is `MarkDrawn`, which takes the pending tiles under the item's area and fills them through `ClearTiles`, a raw `std::fill_n` over `target->bits()`, skipping tiles an opaque fill will cover. The second is `FinishClear`, called from `Flip`. Because `MarkDrawn` must clear before painting, every draw function calls it first, and the header says so.

The cost is that correctness depends on every path that touches the pixels remembering to go through one of those two points. Memory written around an active `QPainter` is also a standing risk. The `coversOpaque` shortcut adds another: `FillBox` passes `g.appliedOpacity == 1` while its own code treats fills as translucent when `state.alpha < 1`. Whether those two conditions always agree still needs a look, and that doubt is reason enough to want something simpler. Any code that reads the target's pixels before `Flip` would also need `FinishClear`, and I would have to check that every such path calls it.

My plan is to make the same-colour branch fill each rectangle from `g->drawn.Rects()` with `p->fillRect` right away. That still touches only the tiles drawn since the last clear, so most of the saving remains; only the skipping of tiles an opaque fill is about to cover goes away. Clipping has already been turned off and opacity set to 1 just above, and `QColor(colour)` is built the same way as in the full-target branch, so both branches paint alike. With nothing left pending, I can remove `pendingClear` from `GraphicsData`, along with its reset in `ActiveTarget`, `ClearTiles`, `FinishClear` and its call in `Flip`. `TileDamage::Add` and `Take` lose their only users, so they go too, with the test that covered them. `MarkDrawn` also loses `coversOpaque`. The header comment saying it must be called before drawing goes, since it no longer changes pixels.

Once ordering no longer matters, I will move each `MarkDrawn` call to after its drawing: image frames, rects, ovals, lines and non-upright text, and `FillBox` elsewhere. That keeps the natural order of drawing first and then recording what was drawn, and it makes clear that marking has no effect on pixels. In `DrawOval`, computing `placed` can move down next to its use. The key computation is unchanged, so `keys` and `shownKeys` should compare exactly as before.

Tests should cover four cases. First, after a same-colour `Cls`, every previously drawn tile reads as the clear colour before any further drawing or `Flip`. Second, a translucent fill drawn after such a clear blends against the clear colour, not against the last frame. Third, untouched tiles stay untouched. Fourth, the existing damage and key tests still pass unchanged.